When an operator saves the rows an import refused, the save dialog offers workbooks as well as CSV. If they pick .xlsx, the program refuses with a message saying only CSV is allowed, and they have to save a second time. The refused rows should be saved in whichever format the operator picks, so the file opens and gets corrected in their spreadsheet without that detour.

Right now ImportWindow::saveRefusedRows asks the export dialog for a path. It then checks TableWriter::FormatOf, and if the path is not CSV it shows "未导入的行只能存成 CSV 文件…" and returns. SaveRefusedRows itself is documented as writing through CsvWriter. The window test pins this down: it first offers 未导入.xlsx, expects the message, checks that no xlsx file appeared, and then saves 未导入.csv. I want to remove the refusal and let SaveRefusedRows write in the format the name implies, through TableWriter: .xlsx becomes a workbook and anything else a CSV file. The NotSaved case then takes its kind and values from TableWriter. The header comments in the import header need the same wording change. I keep the proposed name ending in .csv, so CSV stays the default and the operator switches only when they choose to.

A side effect is round trips. CSV files this program writes guard formula-like text with a leading apostrophe, so PlanImport should strip that apostrophe from CSV cells only, and only before =, +, -, @, tab or CR. Xlsx cells keep any leading apostrophe and are only trimmed. In the window test, the save goes straight to 未导入.xlsx. The test should check that ReadSheet reports SheetFormat::Xlsx, that the proposed name is unchanged, and that the header row and the refused rows come back.